Several enums and string tables carry a leftover section comment, "The window's faults," over entries that have nothing to do with the window: an ambiguous-colour error for edited pictures, a cancelled long save, a save edit kind, and status-bar texts about the sheet's file on disk. The mislabels mislead readers and should give way to headings that say what each group is.

In the Message enum, the comment "The window's faults." sits above EditedColorsAmbiguous, which is an error about a picture edited outside and brought back. That error belongs with pictures returned from an image editor. In the Reason enum the same heading sits above Cancelled, which is about a user stopping a long save. So "Long saves." fits it. The heading describes neither entry, and probably it was copied from one spot to another. Nothing here changes behaviour. Enum values, their order and the message texts in comments all stay as they are, so no numbering shifts.

The same stale heading appears elsewhere and has to change in the same pass. It sits above SaveChanges in the EditKind enum, where "Saves." fits, and above kStatusSheetDeleted and kStatusSheetCutShort. Those two are about the sheet's file on disk as the status bar reports it, with %1 as the sheet's name. Because only comments change, no test is needed beyond a clean build. I should still search the project for any remaining "The window's faults" so the label does not survive somewhere else.